Tapping a switch, dimmer, RGB light, shutter, HVAC unit or fan on the dashboard only shows a message that the control is not available yet. The control popups for these six device kinds now exist and should open on tap instead, over the current screen. That way the user can actually operate these devices from the dashboard. When a write from one of these popups finds the session expired, the dashboard has to be told so it can renew the session, the same way it does for its own actions.

Today each of openSwitchPopup, openDimmerPopup, openRgbPopup, openShutterPopup, openHvacPopup and openFanPopup just calls tellNotAvailable, which passes notAvailableText for the object to the host's showMessage. The class is laid out so that each popup kind replaces exactly its own function, and there is already a private show(QDialog*, context) that hands the dialog to the navigator's showDialog. So most of the work is swapping each stub for constructing the matching popup. The switch, dimmer and fan popups take the object, the client and context.onValue. The RGB, shutter and HVAC popups take only the object and the client.

The one thing plain show() can't do is the session-expired wiring. ControlPopup offers setSessionExpiredHandler, and the dashboard's ObjectActionHost has handleSessionExpired. Rather than repeating that hookup in six places, or making show() cast its QDialog, I'll add a private showControl(ControlPopup*, context). It installs the handler and then delegates to show(). The camera popup and any other non-control dialog keep going through show() unchanged. In the header a forward declaration of ControlPopup is enough. The .cpp includes the six popup headers. The lambda captures a pointer to context.host, not the context itself, because the context is a reference that probably won't outlive the call. The host is owned by the dashboard, which outlives its popups, but that lifetime is worth a quick check.

tellNotAvailable stays for the camera and other kinds that still lack popups. Tests should check that tapping each of the six kinds opens a dialog of the right type rather than showing the not-available message. They should also check that an expired session reported by a popup reaches the host's handleSessionExpired.